Promo picture files whose paths contain non-ASCII characters, such as "Kunden Büro 📷.png", should open reliably on every platform. Today the picture check converts the wide path to a UTF-8 string and hands that to the file stream. Where the OS does not read narrow paths as UTF-8, such files can fail to open and are rejected. Path handling should be correct and consistent across the code base.

Right now CheckPromoPicture turns its std::wstring path into UTF-8 with platform::WideToUtf8 and passes the narrow string to std::ifstream. That works only where the C runtime reads narrow paths as UTF-8. Elsewhere a name like "Kunden Büro 📷.png" can resolve to the wrong file or to none, and the check returns false for a file that is fine. The underlying problem is that general text conversion and filesystem path conversion are mixed together. I want a dedicated path_text header with ToFsPath, which builds a native filesystem path for the stream, plus WidenPath and NarrowPath for moving between path strings and wide strings. I am not just patching WideToUtf8, because other callers use it for ordinary text and should keep using it that way.

The tests need to change as well. The promo picture test builds its paths with WidenPath, including the one for the missing file. The report-flow test joins its non-ASCII folder and picture names with NarrowPath, and it reads the crash dump through NarrowPath too. The test should prove that a file with accents and an emoji in its name passes the check, while an empty path, a missing file, an oversized file and a non-image file are still rejected.